Reading the terminal stream in the GTK window is slower than it needs to be on large reads. The frames for a read already exist as JSON text, but today every answer has to travel as a parsed JSON value before the host writes it out again for the page. The GTK host should pass that text into the reply as it is, with the page receiving the same result.

Today `on_message` builds an `InvokeResponder` with a single callback. It wraps the answer in an `{"ok": ..., "value"/"error": ...}` envelope, serializes it with `json_text`, and posts the string to the main thread. There it becomes a JSC string and is handed to `webkit_script_message_reply_return_value`, after which the reply is unreffed. The stream-read command is moving to return its frames as text written by the pipeline's frame writer. With only one value callback, that text would have to be parsed and serialized again here. That wastes work on large reads, and it may also lose the member order the frame writer keeps, since `nlohmann::json` puts keys in sorted order when dumped.

The responder is gaining an optional text delivery, so I'll split the callback. The shared tail becomes a `send` lambda that takes the finished envelope string. It checks that the weak core is still alive, then posts the WebKit reply with the context and reply it already owns. The value path builds the envelope as before. The text path splices the text straight in as `{"ok":true,"value":` + text + `}`. That is correct only if the text is exactly one valid JSON value, and the frame writer promises that. Rejection and the "too deep" refusal still go through the value path. A test should show that a responder with a text delivery passes the text through unchanged, ignores any later settlement, and that without one the text is parsed and delivered as a value.